The synthetic dashcam recordings carry marks that tests can measure for timing and sound, but nothing that shows whether fine detail survives. A viewer or thumbnailer that scales the front picture down, or a decoder that blurs it, cannot be told apart from one that shows it sharp. We want the front picture to hold small, readable detail that sits in the same known place in every frame and whose stroke width grows with the picture height. Text that is sharp at full size should become unreadable at a third of it, so that tests can check that pictures are shown at their real resolution.

Today `DrawText` does two jobs. It paints a dark box behind the string, then paints light 3x5 block glyphs of `scale` pixels per cell, four cells a character, and it returns the box's width. `RoadScene::DrawVehicle` draws one car for the front and the rear view alike. Its depth is 11 + 4·sin(t/7 + hillPhase_), so the car moves forward and back, and its centre drifts sideways with sin(t/5). Apart from the still part of the road scene (sky, hills, verge) and the white second mark, nothing in the front picture stays at a fixed position. There is also nothing at a scale that a downscaled view would lose.

The header now describes the car ahead through `AheadCarRect` and a plate through `PlateRect`, `PlateCell` and `kPlateText`. The drawing has to match those rectangles exactly, so that a test can crop the plate at known coordinates. For the front view I stop the drift and draw the car at `AheadCarRect(width_, height_)`. I pass its centre x, its bottom row, its half width and its height to the same car-drawing code the rear view uses. I move that code out into `DrawCar`, with the centre, bottom, half width and height as parameters. The rear view keeps its drifting depth and its lateral sway unchanged and calls `DrawCar` with `half * 1.2` as the height. I could have passed a fixed `t` into the old path, but that would tie the car's placement to the road geometry (`RoadHalfWidth`, `horizon_`) rather than to the header's formula. A test computes the plate from the header alone, so the formula has to be the single source of truth.

The plate needs black text on white, and the current glyph loop hard-codes light ink and always paints the dark box first. I split the glyph loop into `DrawGlyphs`, which takes an `ink` colour and paints no background. `DrawText` stays as a thin wrapper: same box, same light ink {220,128,128}, same returned width. Existing overlays therefore look the same. `DrawPlate` fills the whole rectangle with `kDarkLuma` and fills an inner rectangle inset by one cell with `kFlashLuma`. It then draws `kPlateText` with cell size c, starting 3c in from the top-left. That leaves one cell of border and two cells of white margin, which matches the 33c by 11c layout the header documents.

Edge cases come next. `PlateRect` returns an empty rectangle when the car is too small to carry the plate, so `DrawPlate` returns early when the width is ≤ 0. Otherwise I would paint a degenerate rectangle at the origin. `PlateCell` is at least 1, so tiny pictures never get a zero-sized cell. Characters the font lacks are left blank. The plate text needs '3', '8', 'H', '4', '1', '7' and '2'. 'H' is in the table. I should confirm that the digits are too, because a missing glyph would leave a gap in the plate rather than draw its character. The plate is drawn after the car body, so the car's lamps and bumper stay underneath it. Its bottom sits above the bumper eighth, so it should not overlap the bumper.

Other code may depend on the front car moving. That could be a motion-based benchmark, or some expectation about how the front scene compresses. Those still need a look, since the front now has a static object where there was motion.

A test should render front pictures at 1920x1080 and 1280x720. It should check that the pixels at `PlateRect` are {786,581,66,22} and {529,391,33,11} respectively: a dark border, a white margin, and dark text strokes of the expected cell width. It should check that these pixels are identical across frames at different `t`. It should also check that a picture small enough for `PlateRect` to be empty renders without a plate.